Some free functions in the search code start with a capital letter, among them the filter-splitting and ASCII-lowering helpers, while the rest of the code uses lowerCamelCase. Bring these names into line so callers, tests and the fuzz harness all use the same convention.

This file is the fuzz harness for the name filter. It calls the free helpers that split a filter text into items and lower ASCII letters, and both names still start with a capital letter. The harness lowers the filter text when the case-insensitive path is taken. It then splits that text into items and uses the same lowering to check the mask outcome against the name. The helpers are declared in the name filter header, so once the declarations and definitions use lowerCamelCase, every caller has to move with them. That includes the NameFilter constructor, the search-filter helpers, the file searcher, the find dialog, the help URL builder, the unit tests, and this harness.

I rename the functions rather than keep the old names as aliases, so only one spelling stays in use. Behaviour must not change. The existing tests that split items, lower only ASCII letters, and check every item before a search should pass unchanged, and the fuzzer should still build and run the same checks. MatchesFilter keeps its capital letter for now and probably needs a separate look.